The decoder fuzz target builds its own scratch books: one each of EPWING, EB and Latin EPWING, every one with a single subbook. For each input it rewrites the text file so the input becomes the text area. Another fuzz target that walks and searches the text area needs exactly the same setup, and copying this fixture into it would let the two copies drift apart. I want one shared setup that both targets use, with each target keeping its own scratch directory. The decoder target should behave as it does today.

Today the decoder fuzz target holds a private class, Books. Its constructor makes a temporary directory from the pattern "/tmp/fuzz-decoder-XXXXXX". For each of the kinds kEpwing, kEb and kLatin, it writes a one-subbook book titled "fuzz" with ebmake::WriteBook and scans it into its own eb::BookContext. It then sets the keyword list to the two test keywords. Write builds a subbook whose index page points three indexes (0x10, 0x00 and 0xE0) at kTextBlock. The block count is at least 1, and the input bytes go into that block. Write then truncates the file to BlockPosition(kTextBlock) plus the input size, so the text area may end off a block boundary. Finally it clears the notices and resets entryStartFlag, ready for the next input. None of this is specific to decoding. A fuzz target for the text-area walk or for full-text search needs the same books, with the same arbitrary bytes placed as the text area.

I'll move the class into a shared header as fuzztext::TextAreaBooks, along with kTextBlock and the kind enumeration. The decoder target then keeps only the constants it alone uses, kParameterBytes and kMostEntries, and brings in the shared names with using-declarations. That way `data[0] % kKinds` and the rest of the body read the same as before. The constructor will take a short name, "decoder" here, which probably goes into the temporary directory's name. Two targets running side by side would then get separate, recognisable scratch trees rather than sharing one fixed pattern. I could instead give the class a base path or a directory it does not own, but letting the class create and remove its own directory keeps every caller down to one line. The static local in LLVMFuzzerTestOneInput stays, so the books are still built once per process.

The shared version has to carry over every detail that matters to the decoder. It must keep the minimum of one block, and keep truncating the file to BlockPosition(kTextBlock) plus the exact input size so that short reads at end of file are still exercised. It must keep clearing the notifier and entryStartFlag on every write, or state would leak from one input into the next. It must still set the keyword list on each context, since highlighting relies on it. It must also still remove the root directory in the destructor. With the includes for filesystem, fstream, algorithm, memory, vector, BookBuilder and Catalog moved to the shared header, the decoder file needs only cstdint, string and its own headers.

Related work is under way at the same time. TextAreaWalk::Next now takes the stopping point from the book's positionReached instead of file().Tell(). The position the file is left at after a reference jump depends on what was read before it, and the walk should not depend on that. The full-text test also now takes its decode-every-entry reference from a shared helper. The new fuzz target can probably reuse that reference against the fast scan, on these same books. That target still needs a look once it exists.

For testing, the decoder fuzz target should still build, still write its seeds through EB_FUZZ_SEEDS, and run its existing corpus with the same results. A short run should leave no scratch directory behind. A second target that uses the shared books with a different name should be able to run alongside it.